The protocol header only covers the host's side. It can build output reports and decode the driver's info and status replies, but nothing produces those replies. A simulated driver or a test that wants to answer like real hardware has to put the reply bytes together by hand, and it has to repeat the offsets the decoder already knows. That includes the signed-byte version scheme and where the info text stands. I want the library to be able to produce the driver's replies and version bytes itself, so that what it produces reads back through the existing decoders. It should also be able to frame a report under any report ID.

Today `EncodeReport` always writes HID_OUTPUT_REPORT_ID into byte 0, then copies the payload in, cut or zero-filled to `reportLength`. `DecodeInfoReply` reads the device version from D1 through a private `VersionOf` helper. It reads the text from D2 up to the first zero byte, the hardware version from D11, and the limits from D12. Those positions are bare literals inside the decoder. Nothing goes the other way, so a simulated driver cannot produce a reply without copying those literals. The reply probably also travels under a different report ID than the output report, and `EncodeReport` cannot give it one.

I'll generalise the framing into `FramedReport(reportId, payload, reportLength)` and keep `EncodeReport` as a thin wrapper, so existing callers stay as they are. I'll make the version conversion public as `DecodeVersion` (the old `VersionOf`) with an inverse `EncodeVersion`. The inverse rounds to the nearest hundredth, clamps to -128…127 hundredths, and maps NaN to 0. The info offsets become named constants that encoder and decoder share, so the two cannot drift apart. `EncodeInfoReply` fills D2…D10 with at most 9 text bytes, zero-padded. A 9-byte text leaves no terminator before D11, so the decoder runs on into the hardware-version byte. Real drivers behave the same way, so I'll document it rather than reserve a byte. `EncodeStatusReply` puts CMD_GET_STATUS in D0 and the wire form of the status after it.

Tests should pin down these cases. Info replies round-trip through the decoder: zeroed records, negative and extreme versions, 8-bit characters, a 9-character text reading back with the hardware byte appended, longer text being cut, and an embedded zero ending the text. An info reply should also be checked byte for byte against a hand-built layout. Status replies should round-trip at their extremes. Every byte should survive `EncodeVersion(DecodeVersion(b))`, and rounding, clamping and infinity should behave as stated.